The status description sometimes loses part of its code. When a message is long enough to need cutting, it is cut one unit too little, so the "\n(0x…)" suffix plus its terminator no longer fit in the buffer. The code at the end, which people quote when reporting problems, should always appear in full. Only as much of the message as the suffix needs should be dropped, and this should be covered by tests.

Separately, the agent tests still expect certificate selection to report "not implemented". Selection now searches the stores, so these tests should check the real "no certificate" outcome against an empty store that does not depend on the machine running them.

Today DescribeStatus fills a buffer of kDescriptionUnits (512) units and then appends "\n(0x%08x)". Before appending, it caps the message length at kDescriptionUnits - kCodeSuffixUnits. The comment on kCodeSuffixUnits says it covers the suffix and the terminator, but its value is 13, which is only the suffix: "\n(0x" is 4 units, the digits 8, and ")" 1. So a message can be kept at 499 units. The swprintf call then gets 13 units of room for 13 characters plus a terminator. Whatever the formatting does there, probably truncating or failing, the code does not come out whole. The fix is to make the constant 14, so that at most 498 units of message stay.

This path is hard to test through DescribeStatus, because I would need a system or resource message over 498 units. Instead I pull the cut-and-append step into its own function, AppendStatusCode. It takes the 512-unit array by reference plus the code, and DescribeStatus calls it. The test can then fill a buffer directly. That means kDescriptionUnits has to be visible from the header rather than private to the source file, and it becomes std::size_t to match the length arithmetic.

The test should pin the boundaries. It covers an empty message and a one-unit message, 497 and 498 (below and at the cut), 499 (where the old code went wrong), 500, and 511 (a completely full buffer). For each case the result must be exactly min(length, 498) copies of the fill character followed by "\n(0xa0071001)". The total must also never exceed kDescriptionUnits - 1, so the terminator always fits. Lowercase hex should be checked too, since the format uses %08x. The test needs <algorithm> for std::fill and std::min.

The second part concerns the Agent fixture. SelectCertificate now runs a real search instead of returning E_NOTIMPL, so tests that reach the search would otherwise read whatever personal store the test machine has. I give the fixture a temporary platform root that presents an empty personal store. With that in place, the bad-serial test still refuses "zz"-style input with E_INVALIDARG before searching. A well-formed serial like "01ab" now yields NPQ_E_NO_CERTIFICATE and leaves selected as VARIANT_FALSE.

The test that clears an earlier failure should now expect NPQ_E_NO_CERTIFICATE as the last error. It should also check the full description, "There is no available certificate in store.\n(0xa0071001)", which confirms that the string table and the suffix format agree. The plugin adapter tests that looked for "(0x80004001)" need the same update to the new code. Other callers of the description buffer probably deserve a look as well.